Two end-to-end test files each carry their own private helper for reading a process's resident memory from /proc. The helpers parse it differently and have different names. Tests should share one reader so memory checks stay consistent and aren't duplicated.

This test file has a local residentKb that opens /proc/<pid>/status, finds the VmRSS: line, and takes the first number after the label. It returns -1 if the file can't be opened or the line is missing. The rigctl links test has a near twin, residentKiB, which does the same job with a regular expression. Two copies can drift apart, and the unit naming already differs: the kernel labels the value "kB". I'm moving one reader into a shared test header, tests/cputime.h, which both files include. It keeps the name residentKb. The shared version should keep the -1 result for a missing process or missing field, since callers compare these readings directly.

Beyond deleting the local copy, this file needs nothing more, because its call sites already use residentKb. The other file needs its calls renamed and its log text switched to kB. Its growth bound of under 8 * 1024 should not be enforced under ZOLVEK_SANITIZED_BUILD, because AddressSanitizer deliberately holds freed memory and the reading means nothing there. Both suites should still build and pass with the shared helper.